The command-sending paths, one giving a pass/fail result and one returning the reply text, each carry their own copy of the "resend while the sensor answers with its wake-up banner" logic, with the banner hardcoded as a literal. Both should share a single copy of that logic and take the banner from the sensor protocol definitions, with no visible change in behaviour.

Today `sendCommand` and `sendCommandText` run the same loop. Each calls `exchangeLine`. A reply of exactly 7 bytes counts toward a resend limit, and when it equals "rs232\r\n" the command is sent again. The third banner-length reply ends in failure. Anything else logs the "passed" line and counts as success. They differ only in what they return, and in that `sendCommandText` calls `purge()` when the read itself fails. The duplication and the magic length and string are the problem. I plan to move the loop into one private helper that returns an optional reply and reports separately whether the read failed. I'll take the banner from the protocol header and compare the reply's length with its size, not with 7.

A bare optional would not let the text path tell a read failure from running out of banner retries, so it could not decide whether to purge. That is why the helper has an out-flag. Tests should cover these cases:
- a banner followed by a real reply succeeds, logs once and resends once;
- three banner-length replies fail;
- on a read failure `sendCommandText` purges and `sendCommand` does not.